The front room has no way for a caller to choose between UTF-8 and 8-bit characters, even on terminals where either works. The who-is-online list also assumes a wide window: a long terminal type spills into the next caller's line, and narrow screens get garbled rows.

Today `Menu` takes only the name and prints a fixed list of choices. `ChoiceFor` knows nothing beyond Good-bye. `WhoIsOnline` formats every caller into one row with a `%-22s` terminal field that is never cut. A terminal type can run to 40 letters plus the window's COLSxROWS, so the row simply runs past the edge. I'll add `kCharacters` and give `Menu` an optional `characters` string that defaults to NULL, so existing callers keep today's menu unchanged. The "(S) Character set" line appears only when the board passes what the terminal speaks now.

`ChoiceFor` will map 's' to `kCharacters` no matter what, so the board must turn that into `kNone` when the terminal offers no choice. `WhoIsOnline` gets a `columns` argument where 0 means unknown, resolved through `ScreenFit::ColumnsFor`. From `kDefaultColumns` (80) up, each caller keeps one line and the terminal field is clipped to what the width leaves. Below that, each caller takes two lines: the name wrapped on the first, the details cut to the width on the second. Tests should pin the unchanged menu when `characters` is NULL, the extra line when it is given, the 's' mapping, and that no list line exceeds the width in either layout.